The technical details in a failure box, and the plain line that says why a transfer failed, are still English sentences assembled from string pieces in the HTTP transfer code, the reply reader and the XML stream. The translation tools never see them, so an operator running a translated build gets a translated box with English causes and details inside it. Every sentence these parts write themselves should become translatable, with its numbers and names as fill-ins. Text from outside (libcurl's error text, expat's, the server's) stays as it came. The English wording should not change.

Today the cause and detail text is glued together in place. In the transfer code, describeCurlFailure and operatorCause build strings like "the server refused the login" plus " (HTTP " plus the status plus ")" and an instruction. The row reader starts a where_ prefix with "Reading ", the redacted address and ": ", then appends "the page could not be fetched (...)", "record N has more than M child nodes", or "; the server answered HTTP N". The XML stream writes its doctype, depth, empty-reply and no-document-element sentences as literals. None of this passes through the marker the extraction tool looks for, so translators never see any of it.

The phrases module already holds the box wording under the "EFTMemb" context, marked with EFT_TR_NOOP, and the callers already have ui::fill for %1/%2 placeholders. So I'll add every remaining sentence there as a whole phrase with numbered placeholders, and have the callers fill them. I don't want to mark the fragments one by one. A translator can't reorder " (HTTP " and ". Check the server address." if they are separate pieces, and the status has to sit inside the sentence where the language puts it. For the same reason, "record " moves inside the record-and-reason phrase ("record %1: %2"), and the optional ", name" suffix goes into %1 as part of the row. The status suffix becomes "%1; the server answered HTTP %2", which wraps the failure text; I apply the where_ prefix after the status is filled in, not before. Messages that are only a sentence, with no number, go out as std::string of the phrase.

What comes from outside stays outside the phrases. libcurl's error text (already passed through redactedText), expat's message in "not XML (%1 at byte %2)", the fetched error inside "could not be fetched (%1)", and the element or table name in "<%1> is not a field of %2" are all fill-ins, never translated. I'll put a comment above the group saying so. The where_ prefix gets "Reading %1: %2" filled with the address and an empty second argument, which keeps it a prefix that later text is appended to. That keeps the current structure, but it does mean the reason always follows the prefix. That is worth keeping in mind if a language needs them the other way round.

I also want the operator-facing causes for a post that reached the server but whose answer went missing: a gateway giving up, an oversized answer, idle time, lateness, a broken connection, an unasked-for encoding. I also want the "sent whole; no answer was read" sentence, so the code that explains a possibly-recorded post can be moved over in the same sweep. Those callers, the rest of operatorCause's switch, and describeParserError's remaining branches still need converting and a look to make sure no literal is left behind. Each converted file needs the phrases header included.

The phrase texts must keep the English output exactly as today, apart from the deliberate reordering above, which gives the same characters. Tests should pin that down. There are the HTTP status branches: 401, 403 and 429 together, 404, 500 and up, 300–399, and the default. There are the oversize and idle messages, with maxReplyBytes and lowSpeedTime in them. The reader's message should come out as "Reading <redacted address>: record N, name: reason", both with and without a row namer and when the namer throws, and with the status suffix present only when the status is neither 0 nor 200. The XML stream should give the depth, doctype, empty-reply and no-document-element texts. Another test should check that every new phrase is picked up by the extraction tool under "EFTMemb".